When a letter is typed into a narrow code column such as CTIPF in the PU1 grid, the pick list that opens is only as wide as the column. Its entries, codes with their meaning like "Р - Регистрация", get cut off. The list should show every entry in full, however narrow the column, so the user can read what each code means.

When a typed letter opens the editor, the combo picks the matching entry with findText and calls showPopup. Nothing sizes the popup view, so it probably inherits the combo's width, which is the cell width. I want the list to be at least as wide as its widest entry. The view's sizeHintForColumn(0) gives that width. On top of it I add both frame edges and the width of the vertical scroll bar, so the text is not covered when the list scrolls. I set that as the view's minimum width just before showPopup, because that works with how the combo sizes its popup. I could instead widen the grid column, but that would waste screen space for a list that is only open for a moment. I also need to check the include block, since QAbstractItemView appears in it twice.

The test adds a record with CTIPF "Р", shows PU1, moves to CTIPF and types "р". It then asserts two things. The column must really be narrower than sizeHintForColumn(0), so the test is not trivially true. And the list's viewport width must be at least that hint, which means the entries show in full.